The reference-use scan misses some uses of reference definitions. It pairs "[" with "]" the plain way and ignores that the site's reader takes a code span or an HTML tag inside a label as a whole unit. A page with "![`]`][r]" uses the definition "r" for an image. The scan pairs the "]" inside the backticks, so it finds no image use of "r" and may judge the definition by the wrong rule. Every use the reader could find should be counted, whether or not code spans and tags are kept whole, and plain text should still be scanned as it is today.

Right now `reference_uses` builds a single list of bracket pairs, each "[" matched to its "]" within a paragraph, with backslash escapes skipped. It sorts the list and walks it in order. For each pair it marks an image use if an unescaped "!" comes before the "[", and a link use otherwise. It skips the pair when a "(" or ":" follows the "]". When another bracket pair follows directly, it takes that as the reference label: the inner text if the second label is blank, the second label if not. It then marks the second "[" as taken. This pairing treats every bracket as meaningful. The reader, though, reads a code span or something tag-like inside a label as a single unit. So in "![`]`][r]" the scan pairs the first "[" with the "]" inside the backticks, and the use of "r" as an image's reference is lost.

I can't simply switch the scan to the reader's way of pairing. Uses inside code count on purpose, so a definition is checked against every rule it might meet, and a backtick that never closes, or a "<" that only looks like a tag, can still leave brackets open in the reader. So I'll read the text both ways and record every use either reading finds. Recording ORs bits into the loose or beyond sets, so counting a use twice does no harm, and taking the union is the cautious choice.

To do this I'll move the pairing into a helper in an anonymous namespace, `bracket_pairs(text, whole)`, which returns the sorted pairs. With `whole` false it keeps today's behaviour. With `whole` true it handles two more cases. At a backtick it measures the run and searches ahead for a closing run of exactly that length. A match that sits inside a longer run doesn't count, so the search continues past that longer run. If a close is found, the scan jumps to its end. If none is found, it skips only the opening run, so a lone backtick leaves the brackets after it in play. At a "<" followed by a letter, "/", "!" or "?", the scan jumps to the next ">" if there is one. This is a rough approximation of a tag, but it is enough for a "]" in an attribute. The walk that consumes the pairs, including the `closing` lookup and the `taken` marker, moves inside a loop over both readings, so each reading starts with its own pairs and its own taken marker.

Edge cases to check. If the text has no backtick and no "<", the second reading can't differ from the first, so the loop breaks before it runs and ordinary pages cost nothing extra. In the backtick search, `find_first_not_of` can return npos, so I'll clamp it to the text length. An escaped backtick or "<" is already skipped by the backslash branch. Nesting across a code span, such as "[a `]` b]", should pair the outer brackets only in the whole reading.

Other code relies on this. The header comment of `reference_uses` should say it reads both ways and give the image example. The link rewrite has a related gap: a label like "![`]`](#x)" should be judged by the image rule. That part is handled elsewhere and is probably worth checking alongside this change.

Tests should check these cases. "![`]`][r]" records an image use for "r". "[`]`][r]" records a link use. "[a <b title=\"]\">][r]" finds "r". An unclosed backtick still pairs brackets normally. Plain text gives exactly the same result as it does today.